When a dial is refused, the driver names the process that dialled by guessing from who holds the port and who opened it while the line was being written. A terminal does not record who wrote to it, so the guess can be wrong. A child that wrote the dial through its parent's opening and then ended is missed, and the parent is named plainly instead. When running as root, the driver should use the kernel's reports of who actually wrote to the port and name that process. The old guess should remain only as a fallback.

The installed service runs in a private mount namespace, so every process is also wrongly flagged as being in another namespace. That should stop.

Today, as root, the driver keeps a record of every opening of the port (OpenerRecords.h). For a refused line, the candidates are every holder that may write plus every process that opened the port during the line and no longer holds it. A holder is set aside when exactly one candidate descending from it opened the port itself. The weakness is stated in the header's own limits: a terminal keeps no writer. A child that dialled through its parent's descriptor and ended is invisible, and the parent is named plainly. No amount of refining the holder heuristic fixes that, because the fact it needs is who wrote, not who holds.

So the kernel source grows from open/close records into reports of openings, closes and writes, and I rename it PortReports. The header comment gets rewritten around two regimes. When writes were reported since the line began, those writers are the candidates and only they. One writer is named plainly when it holds the port now, opened it itself, and still runs the program it ran then, in this mount namespace. It is "probably" otherwise, since it may have exec'd since writing. Several writers are "one of". When no write was reported in time, the existing opening-based judgement applies unchanged. Without reports (as a user), the holders-only path stays as it is.

JudgeDialler takes a PortWindow instead of a bare vector of OpeningRecord. The window holds the openings not closed before the line began and a list of WriterId. Each WriterId carries its pid and start time; a start time of 0 means the process had already ended when its write was read. It also keeps an optional PortHolder snapshot, for a writer that neither holds the port nor has an opening record, so we can still say what it was. To get a writer's start time and zombie state without a full LookAtProcess, I split StartTime out of StillRunning. StillRunning then becomes a comparison against it.

In ComPort, the write report may lag the line. If nothing has been written since lineEpoch_, LookWhoDialled waits up to kWriteReportWait for one. The epochs matter too. When the last opener closes, I mark every recorded opening closed and then read the program side at once. That way anything they wrote is consumed before the port counts as empty, and a later line is not pinned on them. The EIO path, meaning the last opener is gone and everything has been read, does the same: AllClosed, then bump emptyEpoch_.

Separately, the namespace flag compares against the driver's own mount namespace. The installed service runs in a private one, so every process looks foreign. I compare against PID 1's namespace where it can be seen, falling back to /proc/self.

Tests should pin down these cases:
- A child that writes through its parent's opening and ends is named as ended, rather than the parent being named plainly.
- A writer that exec'd since writing is "probably".
- Two writers produce "one of".
- With no reported write, the old holder/opening judgement still applies.
- A line beginning after all closes is never attributed to the closed openers.
- otherNamespace is false for processes sharing PID 1's namespace.